Whenever diagnosis is enabled, the tool loads the built-in reference base right after the knowledge base. It does this even for runs that only check files and never capture a network exchange. Those runs pay the cost of reading it and can fail on it for nothing. Only load the reference base when a target actually produces a captured connection that needs annotating. If that load fails, still report the error and stop the run.

Right now the run method loads `diagnose::KnowledgeBase` and then immediately `kbref::ReferenceBase::builtin()` when diagnosis is on. It returns early through `pass` if either fails. Later, the per-target code annotates `result.context` whenever `reference_` is set, whether or not the result has a connection. The annotation only makes sense for a captured exchange. So file-only checks load the reference base eagerly and get no use from it, and a broken reference base stops runs that never needed it.

I'll move the load into a lazy helper, `load_reference()`, inside the class. It returns true if `reference_` is already populated. Otherwise it calls `builtin()` and either stores the base or records the failure in a new `reference_error_`. The annotation site becomes `result.connection && load_reference()`, so the base is read on the first captured exchange and reused after that. I could have returned the error straight out of the per-target processing, but that code sets result fields and has no error channel. Stashing the error and checking it in the target loop fits better. After each target's success or failure callback, the loop returns `tl::unexpected(*reference_error_)` if the error is set. That gives a fail-fast behaviour close to today's, just deferred until the first exchange.

Edge cases to watch. The target that triggers the failure is still reported through `on_success` or `on_failure` before the run aborts. After a failure, `reference_` stays empty, but the run stops, so nobody retries the load. Tests should cover three things: a file-only run never loads the reference base, a run with connections annotates the context, and a load failure ends the run with that error.